The summarize command lets me name output files, but nothing stops two of them being the same file. If --report and --csv point at one file, spelled differently ("out.xlsx" vs "./OUT.xlsx" on Windows, or through a link), one output silently overwrites the other. Such runs should be refused up front with a usage error that names both options and the file. Giving "-" to write to stdout must not trip this. The help text for summarize is also out of date: it should describe --csv -, --separator, --all, latest-result-per-computer and the skipping of oversized or unreadable files.

Right now the cli options code has no way to tell whether two path arguments name one file. The summarize usage line still lists only --report and --csv FILE, and it says nothing about stdout, the separator, --all, the per-computer selection or skipped files. I update that text to match what summarize now does: "--csv FILE|-", "--separator ,|;", "--all", the latest result of each computer, files over 1 MB or unreadable named and skipped, and the closing "N read, M skipped" line.

The main addition is a collision check for output paths. Comparing the raw strings is too weak: relative against absolute, "a/../b", trailing separators, and on Windows forward slashes, the "\\?\" and "\\?\UNC\" prefixes, letter case and the trailing dots and blanks that Windows drops from names all give different spellings of one file. Using std::filesystem::equivalent alone is also not enough, because output files usually do not exist yet when the options are checked, and equivalent needs both to exist. So I use both. ComparablePath builds a normalized form: it makes the path absolute (falling back to the given path if absolute fails), applies lexically_normal, and on Windows also unifies separators, strips the long-path prefixes, trims trailing dots and blanks from each name except "." and "..", and upper-cases ASCII letters. SameFile first compares those forms, then asks equivalent only when both paths exist, which catches hard links, symlinks and short names.

I avoid weakly_canonical because it would touch the file system for every component and behave unevenly for paths that do not exist. The lexical route is predictable and easy to test. The equivalent fallback covers the cases that only the file system can answer.

There are edge cases. Stripping trailing separators must not turn "/" into an empty string, so the loop keeps at least one character. It also must not turn "C:\" into the drive-relative "C:", so it stops when the character before the separator is ':'. Upper-casing covers ASCII letters only, so non-ASCII names that differ only in case match only through equivalent, and only if the file already exists. Paths go through u8string so non-ASCII bytes survive the conversion to fs::path. Error codes are used throughout, so a bad path never throws. It just doesn't match.

SameFileError takes (option, path) pairs and reports the first pair that collides, as "--report and --csv name the same file X". Empty paths (option not given) and "-" (stdout) are skipped, because they are not files. The summarize command's argument handling has to build this list and turn a result into a usage error before it writes anything. I still need to check which exit code that path uses and whether other commands with several outputs should call it too. The declarations go into the header with <utility> for std::pair.

Tests should check that "x.csv" and "./x.csv" collide, and that trailing-slash and "a/b/../x" variants collide. On Windows they should check case, forward slashes, "\\?\" and trailing-dot spellings. "-" and empty entries must never collide. Two different non-existent files must not collide. A hard link to an existing file must collide. Roots like "/" and "C:\" must keep their trailing separator.